The program links libjpeg directly, along with other optional libraries such as giflib, libcurl and SDL with its mixer. So it fails to start on a machine that lacks any one of them, and every run loads all of them even when no JPEG is ever decoded. We want libjpeg opened only when the first JPEG picture is decoded. If the library cannot be opened, that one picture should fail with a clear log line naming the file and the reason, and the rest of the program should keep working. JPEG decoding should otherwise behave exactly as it does now.

Right now the JPEG decoder calls libjpeg by name: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_save_markers, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. The dynamic linker resolves these when the program starts, so libjpeg is a hard startup dependency. The same is true of the GIF, HTTP and sound code, and I am moving all of them to a shared helper header, zedl.h. It gives me a zeDlLib descriptor, zedl_load, zedl_error, and the ZEDL_MEMBER and ZEDL_NAME macros.

I keep one X-macro list of the functions used here, JPEG_FNS. It expands into a struct of function pointers, jpeg, and a null-terminated table of symbol names, so the two cannot drift apart. The only soname is "libjpeg.so.62". I don't hand-write a typedef per function; I expect ZEDL_MEMBER to derive each pointer type from the real declaration in jpeglib.h, so the header stays the source of truth for signatures. I should confirm that in zedl.h. After that, each call site changes from jpeg_xxx to jpeg.xxx.

One call needs more care. jpeg_create_decompress is a macro in jpeglib.h, not a real symbol. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, so I resolve jpeg_CreateDecompress and pass those two values myself. The version and size come from the headers we build against, and libjpeg checks them against the loaded library. A mismatched libjpeg therefore reports an error instead of corrupting memory. That check would go through error_exit, which is our on_error, but it happens before decode sets up its jump point. I need to look at whether that path is handled today; linking dynamically doesn't change it.

The load happens in zejpeg_decode, after the empty-file check and before the error manager is set up. An empty file still gets its "empty file" message without touching the library. If loading fails, we print "cannot read JPEG (name): reason" using zedl_error and return false. Nothing has been allocated yet, so there is nothing to clean up. I am assuming zedl_load remembers success, and probably failure too, so later pictures don't call dlopen again; that needs a check in the helper. The GIF and curl paths follow the same pattern, and the curl one logs through its existing InternetOpen message.

Everything else stays as it is. The decode logic, the marker saving for orientation, the 400 MB memory cap, the CMYK path and the rowbuf free after destroy are untouched. JSAMPROW, JCS_* and the struct layouts still come from jpeglib.h at compile time. The build will need the link flags for these libraries removed, and probably -ldl added depending on the libc. That part is outside this file and still needs a look.

Tests should show that a normal baseline JPEG, a progressive one and a CMYK one decode exactly as before, including EXIF orientation. A corrupt file should still log "broken JPEG". With libjpeg.so.62 made unavailable, for example through a library path that lacks it, decoding should return false with the "cannot read JPEG" line, and the program should still start and handle non-JPEG pictures. Decoding two JPEGs in a row should open the library only once.